When the login is stored at start-up, each of the five login values is written on its own. Every value that differs from last time triggers its own save of the settings file, so a changed login can rewrite the file up to five times in a row. If one save fails partway through, the file can end up holding a mix of old and new login fields. The five login values should be written together and saved once, and a login that is unchanged from last time should still write nothing.

Today every Settings::Write overload funnels into the private Store. Store snapshots m_document.Content(), writes one string, and calls Save() when the content changed. Session::StoreLogin calls Write five times, so each changed login key costs its own Save(). I want a single Write that takes several changes, applies them in order to the in-memory document, compares the content once against the snapshot, and saves at most once. An unchanged login then still skips the save, as the existing comment promises.

I could add a variant of Store that takes a list of section/key/value triples. That would make callers work out section names and the writeKey-versus-key rule for text keys, which the overloads handle today. So I'll use a small Change struct whose constructors take each key kind. The TextKey constructor picks writeKey when it is non-empty, the IntKey constructor formats with QString::number, and the PortKey constructor uses kSectionPorts plus portName. Write then takes a std::initializer_list<Change>. Change holds QStringView into the key's names, so it must not outlive the call; the header comment should say that. The three single-key overloads become one-element calls, and Store goes away.

A failed WriteString on one key should not stop the others. I'll AND the results together, still save whatever changed, and return false if any write or the save failed. Tests should check three things: five changed login values produce one save, an identical login produces none, and the order of writes is kept.